The command-line tool prints its messages to people only in English. The progress pass words ("writing", "verifying", "reading"), the yes/no questions with the outcome decided by --yes or --no, and the hint about USB adapters that hold replies back are all fixed strings in the console view. I want these to come from the translation catalog like the rest of the tool, so a translated build shows them in the user's language. The progress bar must still stay in place from one pass to the next, even when translated words differ in length.

Today `PassWord` returns one of three C strings from a static table. The table is `"writing  "`, `"verifying"` and `"reading  "`, padded by hand to one width so the bar after the word does not shift when the pass changes. `AskYesNo` builds its notes by appending fixed English suffixes to the question text. The terminal prompt puts a literal " [y/N]" into the `fprintf` format. `SendAheadHint` formats its sentence with `fmt::format`. None of these go through a catalog, so a translation has nothing to hook into.

The fix for most of them is mechanical. I include the catalog header and route each message through `text::TrFormat` with the question text as a `{}` placeholder. Doing it this way, and not translating only the suffix, matters. A translator may need the question placed differently relative to "-> yes (--yes)", and word order differs between languages. For the same reason the prompt's " [y/N]" goes inside the translatable string, so a language can change the letters or where they sit. The "vantrel-cli: " prefix stays outside as the program name. In `AskYesNo` the conditional first chose a suffix. It now has to choose between two whole format strings, because a catalog key must be a complete message. `SendAheadHint` keeps its format specifiers ({:.1f}, {:.0f}) inside the translated string. The catalog's format call probably has to accept them the same way `fmt::format` did, which is worth a look.

`PassWord` is the part that needs thought. Hand-padding cannot survive translation, because the translator would have to know to pad, and would have to count columns rather than bytes for non-ASCII text. So I translate the bare words and compute the padding at run time. I take `TextColumns` of each of the three translated words, find the widest, and pad the chosen word with spaces up to that width. Measuring columns and not `size()` is the point. Translated words may hold multi-byte characters, and the existing `FitLine` logic already thinks in columns. Because the result is now built, the return type becomes `std::string`. The lambda in `ProgressLine` then no longer needs to wrap it in `std::string(...)`. The order of the array still has to follow `ERunPass`, as the comment says.

Edge cases: with the English catalog, the widest word is "verifying" at nine columns. That gives exactly the old padded strings, so untranslated output does not change. If a translator makes one word very long, every pass word grows, and `ProgressLine`'s fitting logic has to absorb that. It already shortens the bar and the name when columns run short, so I rely on that. Translating three words on every progress update is some repeated work. It is probably cheap enough, but I note it.

Other call sites need the same treatment for consistency. The per-port view's `AskYesNo` has the same yes/no notes plus a "several ports" variant, so its keys should match the console's exactly and share catalog entries. The watch, records and similar commands have their own notes and failures. They should be converted alongside this, including plural-aware byte counts where a count appears.

A test should pin down that, with no translation loaded, `PassWord` returns the three nine-column strings. It should check that a catalog with words of unequal width, including a multi-byte one, still yields equal column widths for all passes. It should also check that `AskYesNo` with `--yes` or `--no` notes the question followed by the expected English suffix.